When a plugin's entry point throws, the host logs a line shaped like "PluginModule : <path>: InitPlugin() threw: ...". That doesn't match the "Class::Method() : detail" style used elsewhere, so it is hard to grep. The log line should name the entry point after the class, then give the path and the exception text.

Right now PluginModule::Call catches anything an entry point throws. It builds error as the entry name plus "() threw: " plus pyr::CaughtText(), and logs "PluginModule : %s: %s" with path and that error string. The entry name therefore lands in the middle of the message, after the path. I want the format "PluginModule::%s() : %s threw: %s", with name, path and the caught text. To do that I call CaughtText() once, keep the result in a local, and use it for both the error member and the log. I keep error's own text as it is, because callers probably read it and I don't want to change what they see.

The CarelessPlugin test that throws at init has to match the new wording. It should expect "PluginModule::InitPlugin() : " followed by CARELESS_PLUGIN and " threw: an exception of unknown type". It should still check that this appears exactly once, and that the host exits with 0.